The GPIO output page and the GPIO input page each define a local wrapper whose only job is to forward to the SDK's name-list call. This is needless indirection. The page descriptors should refer to the SDK getters directly, with behaviour unchanged.

Today the output page's anonymous namespace holds a GetNames function that takes the login handle and the 32-character name array and returns ORV_Net_GpioOutNameAllGet's result unchanged. kOutputs then stores that function in the Kind descriptor. The input page has the same shape around ORV_NET_GpioInNameAllGet. Both wrappers add nothing, and their identical names across files hint at more abstraction than really exists.

Putting the SDK function directly in the Kind initializer works only if its signature matches the Kind's name-getter field type. The wrapper had the signature bool(uint32_t, char(*)[32]), and I still need to confirm that both SDK getters match that field type exactly, including return type and calling convention, or the initializer won't compile. The rest of the descriptor stays as it is: the strategy text, the language ids, the false flag and NamedOutputCount. The copy-to-days comment still applies. No runtime behaviour changes, so a build of both pages, with the name lists still filling in, is enough to check it.